When a caller lets go of a Finger fetch that is still running, for example because the window that asked for it is closing, the exchange keeps going until its own time limits run out. The fetch's destructor then waits for its thread, which with the default bounds can take up to 20 seconds. Letting go should end the pending connect, send or receive within a moment and fail it with Winsock's interrupted-call error (10004), so teardown stays quick. A name lookup on Windows that cannot be interrupted may still take as long as the resolver needs.

Right now every blocking step on the Windows side goes through `WaitFor`. It loops on `select`, each round waiting up to the time left before the deadline but never more than 60000 ms, and throws 10060 once the deadline has passed. Nothing else can end that loop. `Open` waits there for the connect, and `Send` and `Receive` wait there whenever the socket reports `WSAEWOULDBLOCK`. So a caller that gives up on the exchange can only wait until its bounds run out, and that is exactly what `TFingerFetch` does when it is destroyed.

I want a flag that another thread can set, an atomic bool. It gets passed as a const pointer, so that null keeps today's behaviour. `WaitFor` checks the flag at the top of each round, before the deadline check. A flag that is set therefore wins over a deadline that has also passed, and it is reported as 10004 instead of 10060. When a flag is present, each `select` round is capped at the short check interval instead of 60000 ms, so a flag set mid-wait is seen within that interval. I considered closing the socket from the letting-go thread, or using an event object with `WSAEventSelect`. Closing a socket that another thread is still blocked on is racy, and the event route would make the Windows path differ from the POSIX `poll` path. Short polling costs a wake-up every check interval during a wait, and only when a flag is supplied, which is acceptable for a Finger client.

Send and receive happen long after `Open` returns, so the connection has to remember the pointer. The private constructor takes it and stores it next to the handle, and `Send` and `Receive` hand it to `WaitFor`. The move constructor must copy it as well. Otherwise the connection that `Open` returns by value would lose it, and later waits would silently ignore the flag. The pointer has to outlive the connection. `TFingerFetch` owning the flag as a member, with its destructor joining the thread, probably covers this, though that still needs a look.

There are a few edge cases. If `connect` succeeds at once, `Open` never waits, so a flag that is already set does not fail it. The first wait that actually blocks will, and a `Send` or `Receive` that completes without waiting returns normally. Name resolution on Windows stays blocking. `ResolveIpv4` accepts the parameter only to keep the shared signature and ignores it, which matches the header's note that the deadline and the flag only hold where `NameLookupKeepsDeadlines()`. The fetch's destructor comment has to say that this lookup can still take as long as the resolver does.

Other code has to change to match. The shared header declares the flag type, the check interval, the 10004 code and the defaulted parameters. The POSIX side threads the same flag through its `poll` loop and its asynchronous lookup. When it gives up there, it must handle the `gai_cancel` result the same way it does on a timeout. `TFingerClient` gains a flag pointer and passes it to `ResolveIpv4` and `Open`. `TFingerFetch` owns the flag, and `LetGo` probably has to set it; that still needs checking, along with whether the thread body really hands it to the client.

A test should start a receive against a server that accepts the connection but never answers, using a long deadline. It then sets the flag from another thread and expects `ESocketError` 10004 well before the deadline, roughly within the check interval plus scheduling slack. A second test should show that a connection moved out of `Open` still honours the flag. A third should confirm that with no flag, a timeout still yields 10060. At the fetch level, destroying a running `TFingerFetch` should return promptly and never run `done`.